The property-list unit tests have grown past what they need to pin down. In the binary writer test, a second byte-for-byte expectation fixes the whole layout of a mixed array. Any harmless change to how the writer lays out its output would break it. The suite should keep the one small exact-bytes check and the reading of other writers' forms, and drop the brittle extra.

WritesTheExpectedBytes has three parts today. It writes a one-entry dictionary and compares every byte, including the trailer. It then writes an array of two equal non-ASCII strings, a negative integer, a real and a boolean, and compares that whole output too. Last, it reads forms another writer would produce. The middle comparison ties the test to several writer choices at once: storing equal strings only once, the string encoding, the integer width, the real width, and the exact offset table. Changing any of these, even in a way readers accept, means re-deriving a long byte string. I am removing that block and leaving the dictionary check and the other-writer reads as they are.

This is part of a wider trim across the XML, registry, property-list and value tests, where overlapping or heavy cases are going too. Before dropping it, I still need to check whether uniquing, UTF-16 strings, negative integers and doubles are exercised elsewhere, probably through round-trip or fuzz reading. If any of them is not, a round-trip assertion would be a less brittle home for it than exact bytes.